When the source a file job works on disappears mid-job, such as a card pulled out while recordings are being deleted, joined or exported to CSV, the job keeps grinding through files that are gone. Meanwhile the window re-enables its panels as if nothing were running. Afterwards it may try to relist the vanished source or take up a recording from it again. A lost source should stop the job after its current file, with the controls staying off until the job ends. The job should then report a fitting failure message instead of ending silently or half-finished. Tests need a reliable way to pull the card mid-job.

Today OnSourceLost pauses playback, stops the timers, calls SetPanelsEnabled(true, true) and closes the recording, but it never tells a running job. The worker thread keeps calling its JobReporter and only checks Going() between files, and nothing clears job_.going. When the job ends, OnJobRelist reloads files_->sourcePath() even though the card is gone. OnJobDone then resumes job_.resumeRow from a list that no longer means anything. The panels also come back on while the bar buttons are still off, because StartFileJob disabled them.

My plan: in OnSourceLost, if job_.running, clear job_.going and set a new atomic sourceLost flag in the job struct, and skip re-enabling the panels so that OnJobDone restores them. OnJobRelist short-circuits to OnJobDone when the source was lost. OnJobDone skips the resume. If the job did not announce completion, OnJobDone puts a per-job lostMessage into job_.failure with compare_exchange, so a failure the job already reported wins. That lets the existing `failed` path run and show the message. lostMessage is an extra defaulted parameter to StartFileJob, mirroring succeeded and failed, so each command picks its own wording: kDeleteFailed for delete, kJoinFailed for join, kCsvCannotCreate for CSV. The default of -1 leaves other callers unchanged. The alternative of killing the thread outright would leave files half-written. Stopping after the current file relies on the loop's existing Going() checks. A job that had already announced completion shows no loss message. sourceLost is atomic so that jobSourceLost() can be read from any thread.

Tests must pull the card mid-job in a deterministic way. So I add a jobProgressSeen hook to MainWindowOptions. PostedReporter calls it on the job thread at each Progress, before posting UWM_JOB_PROGRESS. A test can fire the source loss at the first report and then check four things: the job stops early, the right message appears, no relist or resume happens, and the controls return only after the job ends.